The X11 end-to-end tests for the program assume that the main window, titled "Кламбир v1.4 - Untitled.PLV", appears as soon as the program starts. On a first start with a fresh home directory, though, the program now shows a setup window first, and it waits there until the user confirms. As a result the existing tray test waits for a main window that never comes. We need the tests to get through that first-start setup the way a user would, clicking its OK button. We also want coverage that a first start ends in the main window with the user's settings saved to the registry file.

Right now the fixture's startProgram launches the program in a clean home and waits until the process has started. MainWindowHidesToTheTrayAndComesBack then polls visibleWindow for the main title. Since a first start opens the setup dialog before the main window, that poll fails. So every test that starts the program needs one shared step that finds the setup window, presses OK, and waits for the window to close before it looks for anything else.

Matching the setup window is the hard part, because its title is "Кламбир v1.4 - " followed by the word "Install" in whatever language the program uses. On a first start nothing is stored yet, so the program probably falls back to the first language file it finds. I don't want to hard-code a translation. Instead I can resolve the title the same way: use platform::EnumFiles over "*.LNG" in the folder that holds PELVOR_PROGRAM, take the first match, read its "Install" entry with LangValue, and convert that with platform::ToUtf8. It still needs checking that EnumFiles returns files in the same order the program uses. I'll press OK with xdotool at a fixed offset inside the window (197, 153). That ties the test to the dialog's layout, so I'm adding an optional PELVOR_SETUP_SCREENSHOT environment variable that captures the screen before the click. If the button ever moves, the screenshot makes it easy to diagnose.

I'll add two ASSERTs to this step: one that the setup window appears, and one that OK actually closes it. Each failure gets its own message. A new test should pin down the whole first-start path. After setup, the main window with the Untitled.PLV title must appear, and the home must contain registry/HKEY_CURRENT_USER.reg, which shows the settings were written. For that file check I'll use std::filesystem. The tray test only needs passSetup added right after startProgram.